The main window behaves like a fixed dialog, and several things about it get in the way. Enlarging the window leaves a dead area, because the table does not grow with it. After a new search, the count and the previously chosen row linger. Restart goes out at one click with no confirmation. There is no menu bar and no right-click menu. Column choices and the window size are forgotten on every start.

The window should have a menu bar above the untouched controls. The table should fill any extra room. Each search should start clean. Restart should ask first, with a way to stop asking. Columns, widths and size should persist, with the window staying on screen.

Today the main window is built with hard-coded geometry. Every button sits at a fixed rectangle, the window is resized to 752 × 433, and the test `resizingMovesNothing` pins that down: after a resize to 1000 × 700 the grid stays at (23, 62, 714, 315). A search sends its frame and disables the device buttons, but it leaves the label reading "设备数量：" and keeps the current row. The existing test checks that a re-search keeps row 3 current and the count at 7. A click on the restart button sends the restart frame immediately. The test `cleanup` only resets the window, since nothing outlives it.

Most of the complaints come from that fixed design. The controls were placed for a 752 × 414 client area above a status bar, so I keep that as the floor and anchor things to it. The buttons above the table keep their spots, the table takes all added width and height, and the count label and save button follow the bottom edge. Shrinking the client area to fit a new menu bar would break those placements. Instead the window grows by the menu bar's height, and the central widget sits at (0, menuHeight) with the old 752 × 414 size. The minimum size equals the starting size, so a request to go smaller is clamped. The resize test therefore has to compare against what the window actually became, not what was asked. It also has to check that the header's length matches the viewport width, so no grey strip appears beside the columns.

Starting each search clean means the count drops to 0 at once, even if nobody answers. The current row becomes `NoRow` and the selection model is emptied. The sort list clears too, so the next header click sorts ascending again. The tricky part is that every route to a device command must see "nothing chosen", not only the buttons. That covers the menu actions, the direct slots `editSelectedDevice`, `restartSelectedDevice` and `openSelectedDevicePage`, and a double click on the header. The test should fire all of them and assert that no dialog opens, no URL is opened, no box appears and nothing is sent.

Restart gets a question that names the device as "Lift 2（00-A0-B0-C0-D0-02）", with No as the default, plus a "不再询问" opt-out. Only opt-out combined with Yes may turn the question off, and the choice must survive into the next window. To drive that without a modal loop, I want `MessageBox` test hooks for the answer and the opt-out. Because of this, every existing test that clicks restart now has to preset Yes, or it will silently send nothing.

Persisted state spreads between tests. Settings and those test hooks must be reset in `cleanup`, which is why I add `WindowFixture::clearSettings` there and reset both answers. The column tests cover several points. Name and mask start hidden, and the header menu lists the columns, hidden ones included. A toggled column survives `makeWindow`, and so do a section width of 200 and a size of 900 × 640. The last column shown gets its action disabled so the table cannot become blank. A saved place far off screen must come back intersecting the available geometry, with its top-left corner inside it.

For the right-click menu, I send the press straight to the viewport. Going through the window system would also pop the menu and block waiting for a user. The test should confirm that the press chooses the row and that the actions follow the button state. The batch entry stays disabled for now. Header edge dragging needs raw mouse events at the section's right edge, to prove that a resize does not also sort. Finally, About must show the version line.